When the editor starts and finds edits a previous session left unsaved, the offer to bring them back says little. It never says that the kept edits belong to a different file than the one open now. It never says that bringing them back replaces what is open, or how to get that back. It never warns that their file has since vanished or been changed by another program. If their file then fails to load, the user is not told. The offer should say whose edits these are and what accepting them will do. A failed load should be reported. Messages about a kept file that cannot be restored should also say which folder it is in.

Right now offerLeftEdits asks LeftState::find for leftover state and builds a question box. The box says only that the editor ended with unsaved edits "of" a file name, or of an item not yet saved. The informative text is the raw kept.path. If the user picks Bring back, history().bringBack(kept) runs and its result is ignored. The setAside message, shown when a kept file cannot be restored, gives only bare file names. A user with several item folders cannot tell which one is meant.

The problem is that the kept edits may not belong to what the current session holds. The editor may have started with no item, with another item given on the command line, or after another program rewrote the kept file. In each case, bringing the edits back changes more than the question suggests. Their own file gets loaded, or the open item gets replaced. The user should know that before answering. The user should also know that Ctrl+Z reaches back past the restored edits to what was open before. For that to hold, the restore has to happen as its own undo step. That part lives in the edit history and still needs a look to confirm.

I want the box text built from facts the session already knows. When !session.holdsFileOf(kept) and something is open, the box says the edits are not of that file. The informative part then says either that they take its place or that their file is loaded first, with Ctrl+Z going back. If the kept path no longer exists, it says a Save will ask where to write. Otherwise, if EditSession::fileChangedSince(kept), it warns that the edits would overwrite what the file holds now. The path goes first, through QDir::toNativeSeparators. I drop the empty entry that an unsaved item leaves, then join the lines with newlines. The text stays PlainText, so file names need no escaping. I considered putting all this into one long sentence. Separate informative lines read better, and the question itself stays short.

bringBack has to return something, so it now returns a BringBackOutcome with an optional loadError. That way a failed load of their file can be shown instead of silently bringing back edits against nothing. The message says the edits came back without the file, which matches what the history is meant to do in that case. I can't skip this step, because the edit history must report the load error rather than swallow it.

There is a related snag outside this function. The main window defers lookAtFile while a modal box is up and only retries on an ActivationChange. A box shown at startup may close without the window gaining activation anew. In that case the pending look would never run, and a change to the file on disk would go unnoticed. That side should re-run the look once the modal widget hides. The offer box is exactly such a modal.

A test should cover three starts: with no item, with another item given, and with the kept file changed on disk since the keep. It should accept the offer and then check several things. The box text and informative text name the right files. The window title and field values show the edits came back onto their own file, and the change marks reflect them. After a revert and a Ctrl+Z that undoes it, one Ctrl+Z undoes the edits, and a further Ctrl+Z undoes the load of their file, restoring the earlier title.